The render tooling holds a plug-in as a wrapper object and reaches the real instance through its `instance` member. Every caller of the session and the render code has to deal with both wrappers. Callers should work with one plug-in type, the one that plug-in.h declares, so the session hands out that type directly.

Today PluginSession owns a unique_ptr<LoadedPlugin>. open() builds that object from the resolved path, the call recorder and a pointer to the clock, then returns loaded_->instance as a PluginInstance&. plugin() also digs into instance, and close() calls instance.shutDown(). render, applySettings, resolveAutomation, AutomationPlan::play, renderTitle and the PluginSetUp callback all take PluginInstance, so the distinction between the two wrappers leaks into every one of them. I want the session to hold a unique_ptr<Plugin> and hand out Plugin& directly. The declaration order stays the same, with loaded_ last, so the plug-in is still closed while the crash handler watches.

The session will get the plug-in from a loader function, openPlugin. It takes the clock by reference, which fits the header's note that the Transport must outlive the session. Each forward declaration and signature that names PluginInstance has to become Plugin. renderTitle should call name() where it now calls effectName(). I still need to check that Plugin offers parameterCount, parameterLabel and shutDown with the same meaning as before. A test should confirm that open() returns the same object as plugin(), that isOpen() clears after close(), and that the render title still shows the plug-in's name.